When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, the game starts anyway. Perhaps no X server is running at that number, a remote host does not answer, the server refuses us for lack of the right authority cookie, or the Wayland socket is missing. SDL then quietly falls back to a driver that shows no window, and the game runs invisibly until killed, with nothing saying why. The start-up error should name the display that failed and give the real cause, including the X server's own refusal text, as it already does when neither variable is set.

Today the start-up code only catches the case where SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set but nothing usable is behind it, SDL_Init succeeds on a fallback driver, and the player gets no window and no message. SDL_GetError after such a fallback does not give the underlying reason, such as a refused connection, a missing socket or an authorisation failure. So I want to find the reason myself, in the platform layer, by doing what the clients do.

For X, I parse the display name as [protocol/][host]:number[.screen]. A local name, "unix" as the host or the unix protocol means the socket /tmp/.X11-unix/X<n>. I try the abstract name first and then the path on disk. For any other host I look up TCP port 6000+n with getaddrinfo and try each address in turn. Merely connecting is not enough, because a server that is up but refuses us is exactly the case SDL hides. So I send the 12-byte setup request, little-endian, protocol 11.0. It carries the cookie the clients would pick from XAUTHORITY, or from ~/.Xauthority when that is unset: a FamilyWild entry or a FamilyLocal one matching gethostname, for the same display number. I then read the 8-byte reply head. A 1 means success. A refusal, 0, gives the reason's length in byte 1. A demand for more authentication, 2, gives only the word count of the additional data in bytes 6–7. I cap that read at 4096 bytes and trim trailing newlines, zero bytes and spaces. For Wayland a plain connect to the socket is enough, taken relative to XDG_RUNTIME_DIR unless the name is absolute. I could have dlopened libX11 and called XOpenDisplay, but that loads a client library and its own error handlers just to find a reason. The wire protocol for this one exchange is small.

There are several edge cases. A remote server that never answers must not hang start-up. So sockets are non-blocking, connect finishes through poll plus SO_ERROR, and every wait, connect or read, is bounded by DISPLAY_WAIT_MS, which is 3000. When the wait runs out the error becomes ETIMEDOUT. The send uses MSG_NOSIGNAL so that a peer that has gone away gives an error, not SIGPIPE. Unix paths longer than sun_path fail with ENAMETOOLONG. A malformed number, meaning non-digits, an empty value or more than five digits, gets its own sentence. When both variables are set, one display answering is enough. The why text joins one "VAR=value: reason" sentence per failing display with "; ".

The init code changes alongside. When SDL_VIDEODRIVER is unset it calls plat_probe_displays first and fails with "the display cannot be opened: …" plus advice. init_error grows to 1024 bytes to hold this. After SDL_Init it also checks that the driver actually chosen is x11 or wayland. A probe can pass while SDL still fails or falls through, for example when the client library is missing or the credentials are read differently. A driver chosen by name keeps the old behaviour. The header comment documents the new function.

I leave SDL_VIDEODRIVER out of the probe's concerns on purpose. The tests choose "offscreen" and must not touch any socket.

A test should pin down several things. An unset DISPLAY and WAYLAND_DISPLAY give "" and false. A DISPLAY pointing at an unused number gives a sentence naming DISPLAY and the socket path, with errno text. A malformed name gives the form message. A local fake server listening on a socket and replying with a refusal head and a reason has its reason reported verbatim. A server that accepts and never replies is given up on within the wait. A dangling WAYLAND_DISPLAY together with a working X display still returns true.